The charts take a row's meter from the report grid, but the grid doesn't record which meter type each row came from. The same number can belong to meters of two types, so a chart can pick the wrong meter. Each report row should carry its meter type.

In readingsReport the loop over hits builds one QStringList per scan record and pushes it into out.rows. It already knows the `type` it is scanning, but it drops it. The grid columns may not show the type, and a number alone is ambiguous, so the charts have nothing reliable to go on. ReportGrid is gaining a parallel rowTypes vector. startGrid clears it, and keepOneRow and dropTrailingEmptyRow keep it in step. The yearly and consumption reports fill it too.

Here I reserve rowTypes alongside rows and push `type` right after each row, so the two stay the same length. I could instead infer the type from the cells afterward, but that is exactly what fails when numbers collide. A test should run a readings report over two tables sharing a meter number and check that rowTypes matches rows in size and in type per row. It should also cover the empty-result case, where keepOneRow leaves a blank row and clears rowTypes.